When a request is made to a server that refuses the connection, the app sometimes never shows its "network is poor, tap to reload" page. The failure seems to be reported before the code that made the request has connected to it, so the end of the request is lost and the list just waits. This shows up in the walk-through steps that point the API at a port where nothing listens. A refused or failed request must always reach whoever made it. The reply size cap must still reach each transfer before its first bytes arrive.

Today `watch` always calls `startAndTellReadBuffer`, whatever kind of request the reply carries. That helper runs the reply's posted meta-calls at once with `QCoreApplication::sendPostedEvents`, then sets the read buffer size, then queues one more size call for the next turn. The comment there says "a GET's transfer is running already", so for a GET there is no queued start to run. Flushing the posted calls anyway does something else. If the transfer has already answered, for example with a refused connection to 127.0.0.1:9, those queued calls carry the error and the finish. They get delivered inside `watch`, before the caller has connected to the reply, and the failure is lost.

The flush is only needed where Qt actually queues the first start. I believe that is a request with a body, which starts once the body is queued, so POST and PUT. Other operations start as they are made. Custom verbs with a body might also be queued. I don't handle them here and that still needs a look. For the direct-start case I set the buffer size at once, because the transfer is already running, and I repeat it on the next turn as a backstop. Pulling that queued repeat into its own helper lets both paths share it. I keep the flush for POST and PUT because the size has to land before the transfer thread starts reading. Once it is reading without a size, it reads on for as long as bytes keep coming and hears little of what the reply tells it.

The redirect path keeps running the queued start at once. By the time `redirected` fires the caller has long been connected, so delivering an early end there loses nothing. I'll note that at the connect. The `requestSent` handler, which tells the size again, stays as it is. I'm also rewrapping the long comment line about the 10 ms lag, and spelling out in a comment why the flush is limited.

The walk steps that aim the API at the discard port were timed to a fixed settle delay. Now that the failure actually arrives, they should probably wait for the error page to appear, up to a longer limit. They should also put the base address back even if no answer ever comes, so later steps don't send their requests to the dead port. Tests should pin down that a GET to a refused port still delivers its error and finish to a caller who connects after `watch` returns. They should also check that a POST's transfer has the read buffer size before its first bytes, and that the size is applied again on the next turn.